The run report dialog is hard to read. A long message runs off to the right behind a sideways scroll bar, so the operator cannot see the whole problem for an entry. The dialog's standard Close button is also in English ("Close") in an otherwise Italian program. Every message should be readable whole without horizontal scrolling, and Qt's own texts should be in Italian whatever the desktop language is.

RunReportDialog currently fills a sortable QTableWidget, calls resizeColumnsToContents and stretches the last section. A long problem text therefore makes the table wider than the dialog, and the operator has to scroll sideways. I plan to turn off the horizontal scroll bar, enable word wrap without eliding, and cap every column but the last at 220 pixels, so the problem column takes the rest and wraps. Rows need resizing whenever a section is resized. Wrapped cells can still be cramped, so I am also adding a read-only pane in a splitter below the table. It shows the current entry as "Header: value" lines and skips empty columns. The first row is selected at start so the pane is not empty when the table has rows. DetailsText exposes the pane's text for tests.

The English "Close" comes from Qt's own untranslated strings. Relabelling the button by hand would only fix that one button, so I will load Qt's qtbase Italian translation at start-up, independent of the desktop locale, and install it the same way in the test fixture. The test checks that the scroll bar policy is off, that wrapping is on, the full details text of a selected row, and that the Close button reads "Chiudi".